The scanners need an unattended collection station that watches the serial ports, collects any scanner that answers and exports only its new records. Today a download always writes its own record outputs. It also tells nothing back about which machine it was, how many records were announced or how many were received. And when the program is shutting down, a stop is reported as if a timer had run out.

Today downloadRecords fills the LedgerStep with whether the download was complete and records it in the store. Then it always calls writeRecords for the configured outputs. A station that exports per scanner from the store, in one file per collection, needs the store alone to be written. So I am adding a writeOutput option to DownloadOptions, defaulting to true so download and collect keep their behaviour, and I skip writeRecords when it is false. The station also has to hand the hook command the machine id and the announced and received counts. I copy r.download.machineId, r.announced and r.terminated into the step before step.record, so the step carries them no matter what the output does. LedgerStep needs those fields, and the header and the watch loop need to be checked to match.

For the stop reason, a Stopped stream with no signal currently falls through to "stopped after N s". Under the station, SIGTERM ends everything through the clock gate, and that message would be wrong. So before the timeout branch I check line.clock.gate().stoppedForGood() and report "stopped: the program ends". The signal branch still comes first. A test should show that with writeOutput false nothing is written but the step is still recorded, that the overfull check still fails, and that the new message appears when the gate is stopped for good.